The face list in the font chooser, reached when creating a new font, shows some families more than once or under a localized name. For example, IPAPGothic can also appear as its Japanese name. Each family should appear exactly once, under its English name, so users can find and pick faces reliably. A test should guard this.

Today the newThroughBothDialogs test drives the New command through the RuntimeDialog and then the FontChooser. In the chooser it only records the window title, picks "DejaVu Sans" from Faces(), sets a pixel size of 14 and accepts. Nothing checks what the face list holds. The face list is probably built from the system's font enumeration. That can return one entry per localized family name, so a CJK face like IPAPGothic can show up twice, once as "IPA Pゴシック". The fix itself probably lives in the FontChooser's enumeration code, which still needs a look. Collapsing the duplicates there and preferring the English name is better than filtering in the UI afterward, because the list should come out right at the source.

To pin this down, the test collects every item text from Faces() while the chooser is open. After the dialogs close, it asserts that "DejaVu Sans" appears exactly once. The Japanese font may not be installed on every machine, so the IPAPGothic checks run only when FONTGEN_FaceExists reports it. Those checks are that the English name appears once and the localized name is absent. I also save a grab of the chooser to a PNG as an artefact to look at, which helps when the list looks wrong on a CI machine.